The log list window assumes its rows line up one-to-one with the session's logs, and that the Window menu's entries line up with its rows. Once that stops holding, choosing an entry, renaming it after a deferred save, or exporting can act on the wrong log. Each list entry should know which log it stands for. The list should also be able to hold entries that name no listed log and cannot be chosen. Renaming an entry should keep its place and state.

Today `AddEntry` just appends a name, and `SetEntryText` deletes the item at an index and inserts a fresh one there. Callers pass the log index straight in as the row. So the row number is the only link between an entry and its log. Replacing the item also throws away any selection or flags it had. In the main window, `OpenClick` sets the current row to the log index and `DeferredLogSaved` renames by log index. Both are wrong as soon as the rows and the logs stop matching, for example once there is an entry with no log behind it.

I'll keep the log index on the item itself under a user data role. `AddEntry` takes the log index. `AddUnlisted` adds an entry with index -1 and no item flags, so it can't be selected. `LogAt(row)` and `RowOf(logIndex)` map between the two, returning -1 for a missing row or a log with no entry. `RowOf` returns early when given a negative index, so it never matches an unlisted entry. `SetEntryText` edits the existing item in place and does nothing for a row that is out of range.

The main window then passes the log index to `AddLogEntry` and renames by `RowOf`. I also want `ShowListedLog` to take a row, resolve it through `LogAt`, and fall back to reselecting the shown log for an entry with no log. The export path will probably need that reselection too.

Tests should check that renaming hits the right row and that the choice follows the shown log.